This header's formatting does not match the project's clang-format style. The trailing comment in Relation has two spaces before it instead of one, and the access specifiers in ImportXml sit at column zero instead of being indented. Running the formatter produces churn here, so the file should be brought into line with the style.

The code is fine and only the layout is off. In XmlMapping::Relation, the member `table` has two spaces before its `///<` comment, where the formatter wants a single space. In ImportXml, `public:` and `private:` are flush left, but the project style apparently indents access specifiers by two within the class body. That probably means an AccessModifierOffset paired with a four-space indent. I am fixing only these spots rather than hand-aligning anything else. The member declarations already follow the style, and reformatting more would hide the intent.

Nothing changes semantically. The declarations, signatures and comments stay exactly as they are, so no callers or other files need attention from this edit. There is nothing behavioural to test. The real check is that the formatter, run over the file afterwards, reports no further changes. A formatting check in CI, if the project has one, would catch a regression.